The photo window reads the image file itself, on the user-interface thread, when asked to show a photo. If the photo sits on a slow or silent network share, the whole program freezes until the read gives up. Before the window is shown, a missing or unreadable photo also throws back to the opener. The window should never block on a file. Opening or stepping onto any photo should return at once. When a photo cannot be shown, the window should say why.

Today `TFormFoto::LoadImmagine` reads the file directly. The test pins two behaviours. Before the window is shown, a bad photo throws a `std::exception` to the caller. Once the window is shown, the picture and `Messaggio()` are already final when the call returns. Both depend on the read being synchronous, and that synchronous read is what hangs the interface on an unresponsive share. The same worry about silent servers runs through other code too, such as the IMAGEPATH folder check at start-up.

I am moving the read to a background loader, so `LoadImmagine` only starts it. An exception cannot travel back to the opener once the call has returned. So the hidden and shown cases should behave alike: no throw, and the reason appears in the window when the loader reports. The other path is to keep a synchronous read only while the window is hidden, but that keeps the freeze for the first photo, so I reject it. The window must also drop the previous picture at once when the user steps to a new photo. Otherwise the old image would stay on screen while the loader works. Results that arrive for a photo the user has already left probably need to be ignored.

The test has to wait on asynchronous outcomes, with `QTRY_VERIFY_WITH_TIMEOUT` up to 10000 ms. It should check four things. Opening a bad photo does not throw. Right after stepping onto it, the title is set and `Picture()` is already null, so no red pixels from the earlier photo are drawn. `Messaggio()` eventually starts with the expected prefix. Stepping back to the good photo eventually gives a picture and an empty message.